The DB grid has no memory that its current record holds an edit the dataset has not taken yet. When a column puts the dataset into edit, nothing records it, and nothing would clear such a mark on cancel, post, reopen or loss of the data source. Creating a column also makes the grid relayout once for each part the column sets up. A new grid also starts without its base options, horizontal scroll bar and 2×2 size. I want the grid to track that pending change correctly, to hold its layout while columns are built, and to start with sensible defaults.

Today `TColumnEh::CanModify(true)` calls `Edit()` on the grid's data link and returns `Editing()`. Nothing remembers that the grid started an edit. `TGridDataLinkEh` overrides only `ActiveChanged`, which calls `FieldsRebuilt`, and `LayoutChanged`. The column constructor refreshes its default font and wires its font and image links. Each of those parts probably triggers a column change that makes the grid relayout, so one new column costs several layouts. The grid constructor sets visual control on the link and font handlers, but no options, scroll bars or row and column counts.

I am putting the modified flag on the data link because the link already receives the notifications that should clear it. I override `RecordChanged` to call the `TDataLink` base and then reset the flag, and I reset it in `ActiveChanged` too. That should cover cancel, post, close and reopen, and dropping the data source; cancel and post probably reach the link through `RecordChanged`, which the tests will confirm. `CanModify` sets the flag only when `Editing()` succeeded, so a refused edit leaves it clear.

For layout I am adding a nested update counter on the grid and a layout counter on top of it. Only the outermost begin calls `fColumns->BeginUpdate()`, and only the matching end calls `EndUpdate()`, so the columns announce their changes once. `EndLayout` and `EndUpdate` both ignore calls when their count is already zero, so an extra end does no harm. A scoped holder handles a null grid, for a column built with no grid behind it, and it keeps exceptions in the constructor from leaving the lock held. The layout count is a byte, which is plenty for nesting. The base options, horizontal scroll bar and 2×2 counts go into the grid constructor.

The tests should check the following. `Modified()` stays false after `CanModify(false)` and matches the expected result after `CanModify(true)`. Cancel, post, reopen and clearing the data source each reset it. A fresh grid has option bits 3727, `ssHorizontal`, and two columns and two rows. Two begins followed by an `Add` give layout, update and column update counts of 2, 2 and 1. One end gives 1, 1, 1, and a surplus end settles back at zero. While I am in the editing tests, I am also moving the repeated connect-for-posting setup into a shared helper.